On forms wider than the skin's picture, much of the title bar, especially the stretch next to the caption buttons, does not act as caption. Dragging there fails to move the window. The whole title bar should behave as caption, and a test should pin this down.

In AddCaption the caption object's SkinRect runs from the top-left down to l.Caption, the full caption height. Judging by the stretching rule, only a rect that lies within the left and right corner blocks grows with the form. The caption's bottom reaches the corner blocks' lower edge, so it probably doesn't count as lying inside them. It therefore keeps its picture width, and on a wide form the area between its end and the buttons hit-tests as something other than HTCAPTION. I'll pull the bottom up by one row to l.Caption - 1 so the rect sits inside the corners and stretches. TextRct keeps its full height because it only places the text. I'd rather not special-case the hit test, since fixing the composition keeps the skin data consistent.

In the hit-code test I'll add a point ten pixels left of minbutton's ObjectRect.Left, at the same vertical position as the existing caption point. It should expect HTCAPTION. A comment will note that this relies on the test form being wider than the skin's picture. Otherwise the point would fall inside the unstretched caption and prove nothing.